The lexer can only read text held in memory, a chain of streams, or a window of the file. A new pass that finds where each object of the file ends has to lex arbitrarily long ranges of the file straight from its block cache, with offsets beyond 32 bits. Tokens may cross any read boundary. When the range ends partway through a comment or an open string, the caller needs to know, so it can close the object properly, for example a copied object-stream object that is terminated with "endobj". Nothing reports that today.

Today PdfLexer is instantiated for StreamChainSource, TextSource and WindowSource. WindowSource reports where() as a uint32_t relative to its start, and rewindTo takes a uint32_t offset fed into window->seek as int32_t. That rules it out for file positions past 32 bits. It also doesn't suit scanning a long range a little at a time. The new extent-finding code wants to lex from some file position up to a limit through FileBlockCache, so I need a source built on that. It keeps a fixed 4096-byte buffer that it refills by readFully from bufferStart. It stops at the limit and returns -1 there, and where() is an absolute 64-bit position. Because readChar and peekChar only refill when the buffer is used up, a token straddling two reads is handled naturally.

For seekTo, a target inside the current buffer (including its very end) only moves `next`. Anything else resets bufferStart and empties the buffer, so the next read refills from there. One subtlety is that refill advances bufferStart by `filled` before clearing it, which keeps positions consistent across refills and seeks. A read of nothing from readFully leaves filled at zero and ends the source. Lexing mid-token at the limit is expected, and that is the second need.

When the source ends, the lexer currently just breaks out of a comment, literal string or hex string silently. I'll record a LeftOpen value that the caller can query: Comment when a comment runs to the end, HexString when a hex string does, and LiteralString with its open parenthesis depth. For a literal string I also record whether the end fell right after a backslash. That matters because a caller closing the object must first finish the escape, then supply the right number of ')' before "endobj", and a newline for a comment. It only ever gets set, never cleared, so it describes the end once reached. That's fine for a source lexed once to its end.

Beyond this file, the header needs the class, the struct, the accessor and the extern template declaration, and this file needs the explicit instantiation. The pattern search moving to 64-bit positions fits the same range type. Tests should cover: a token straddling the 4096-byte refill boundary; seekTo both inside and outside the buffer; a limit that cuts a name; and each LeftOpen kind, including nested-paren depth and the trailing-backslash case. A fully closed string should leave Nothing.